The way leaf kinds and tree element kinds are expressed is loose and easy to get wrong. A leaf's kind comes from two booleans, FACTOnly and BITMAPOnly, so every caller repeats the precedence rule, where FACT beats BITMAP and neither flag means QAF. Element kinds are plain ints compared to loose constants. In this dump and reporting code, the kind name, the QAF-only question and answer details, and the root-only details all depend on getting these checks right. Callers should ask for one typed kind per leaf and per element, and the dump output must stay exactly as it is.

Today LeafKindName checks leaf.FACTOnly() first and returns "FACT". Otherwise it picks "BITMAP" if BITMAPOnly() is set, and "QAF" if not. LeafDetails adds the question length and the per-answer lengths only when neither flag is set. PrintTree and ItemJson compare entry.ElemType to the int constant kKindRoot to decide whether a line is the root and gets its extra details. These are two hand-written copies of one rule in this file alone. The validation code computes isQAF and isBitmap from the same two flags, and the menu-state code compares ElemType ints as well.

CLeaf now has Kind(), which folds the flags with FACTOnly winning, and ElemType is becoming an ElementKind enum. So this file should ask leaf.Kind() and compare against ElementKind::Root. I could keep the boolean checks, since they still compile. But then this file would keep its own copy of the precedence rule next to Kind() and StoredRecordType(), which is exactly the drift this work is meant to stop. For LeafKindName I'll switch on LeafKind with no default case and return "QAF" after the switch. That way the compiler can warn if a new enumerator is added, and every code path still returns a name. The ItemJson ternary gets reformatted because the qualified name is longer; its meaning does not change.

The edge case is a leaf that has both flags set. The old code reported it as FACT, and Kind() also returns Fact for it, so both the name and the choice to skip the QAF details stay the same. A leaf with neither flag set is QAF in both versions. The ElemType comparisons only change type. This file will not build until ElemType really is an ElementKind, so the struct, LeafKind.h and every other user of kKindRoot, kKindNode, kKindLeaf and the old CDocument leaf-kind ints have to move together. That includes the fuzzer, validation, the argument parser and the menu state. Whether this file needs to include LeafKind.h directly or gets it through Leaf.h still needs a look.

A test should pin down the name and details for all four flag combinations, especially both-set giving "FACT" with no question or answers part. It should check that the root line in the text tree and in the JSON still carries the root details and the "root" kind, while ordinary nodes still say "node". A golden comparison of the whole dump output from before and after would catch any other drift.